The font command for text shapes opens a dialog that lets you pick a face, size and styles, but not a colour. Changing the colour of a text shape's lettering therefore needs a separate step, and the colour already stored on the shape is never shown next to the other font settings. The font dialog should offer the text colour together with face, size and style, open on the shape's current colour, and write back whatever colour is picked. A shape whose text uses a system colour should still show that colour's actual shade, and it should keep the system colour if the user leaves it unchanged.

EditShapeFont currently turns the shape's settings into a QFont: the family fontconfig shows for the stored name, the rounded point size (at least 1), and the bold, italic, underline and strike-out flags. It then calls QFontDialog::getFont and maps the chosen QFont back, flag by flag, into TFontStyles. QFontDialog has no colour control, so the only colour handling left is shape->SetFontColor(shape->GetFontColor()), which writes the existing value back. Users cannot pick a colour here at all, and that is the gap to close.

I could show a QColorDialog straight after the font dialog. That means two dialogs in a row, and a second point where the user can cancel. Instead I will use a font dialog from the platform/qt layer that works on a plain choice record: family, point size, style and colour. Because the style field is TFontStyles, it goes in and comes back unchanged, and the QFont flag conversion in both directions is no longer needed here. The new include takes the place of QFontDialog. That dialog and its header still need checking, to confirm they fill all four fields and return false on cancel.

Colour is the tricky case. A stored TColor may be a system colour, and showing it directly would not give a real shade. I resolve it with Color32, then repack red, green and blue into the TColor layout with red in the low byte, green shifted left by 8 and blue by 16. After the dialog closes, if the returned colour still equals that resolved value, I write the original stored TColor back, so a system colour is kept as itself. Any other value is written as chosen. One consequence is that a user who deliberately picks exactly the resolved shade keeps the system colour; I can accept that. The family rule is unchanged: the name is rewritten only when the chosen family differs from both the shown family and the stored name. The size is applied only when it is positive, and cancelling still returns false before anything on the shape changes. I rename the stored name string to storedName so that stored can hold the colour.

A test, probably with a stubbed or scripted dialog, should check that a shape with a system colour keeps it when the dialog returns the colour unchanged, and that a new colour is stored in the expected byte order. It should also confirm that cancelling leaves colour, name, height and style untouched, that choosing the shown family keeps the stored font name, and that the style bits round-trip.